The chess board can step back through a game with the existing navigation, but the later moves stay recorded, so a move cannot be undone. Users want to take back the last one or more half-moves so play resumes from an earlier position as if those moves were never made.

Right now GotoMove, MoveBack and MoveForward only move the displayed position within the record. The record's end stays where it was, so stepping back only lets you look at history. A real takeback needs the record cut off at the target position. I'll count the half-moves from (1, White) to the end entry using record_.LastMove() and LastMoveWhite(), subtract the requested count, and turn the result back into a move number and colour. Then I navigate there with GotoMove and set the record end with SetEnd. StopThinking runs first, even when the request is refused, so the engine never keeps working on a position that is about to change. gameOver_ is cleared, because taking back a mating move reopens the game.

Edge cases: halfMoves below 1 is refused, and so is asking for more half-moves than are recorded. Both return false and change nothing. Taking back everything brings back (1, White). I still need to check how SetEnd treats a record where Black moved first. Tests should cover each refusal, taking back one half-move and two, taking back everything, the game-over flag being reset, and IsConsistent holding afterwards.